Compiling a function reserves room in each list of its compiled form (code steps, parts, arguments, call records) from estimates that are much larger than real functions need. When many functions are compiled and kept, the unused room adds up, and the tree walk that finds declared names also counts call sites only to size one of these lists. The wanted outcome is smaller estimates that still cover pattern files and ordinary arithmetic without regrowth, no separate sizing of the call records, and compiled output that behaves exactly as before.

Today Function calls FindNames, which walks the tree once, collects declared names, counts nodes_, and counts callSites_ whenever a symValue node has a count of at least 3. Function then reserves code at nodes_/4+16, parts at nodes_/16+16, arguments at nodes_/8+16, and calls at exactly callSites_. The comment justifies these generous numbers by saying that untouched room costs no memory. That holds for large allocations whose pages are never touched, but probably not for the many small lists a typical function produces. There the reserved capacity is real memory that stays with each compiled function for as long as it lives.

I want to cut the divisors to nodes_/8, nodes_/64 and nodes_/16, keeping the +16 floor so that tiny functions still get a few slots without growing. I also want to drop the calls reservation entirely, which lets the callSites_ counter and its branch in FindNames go. I could instead keep the exact count for calls, since it is accurate. The trouble is that it costs a check on every node and a member, and calls is probably short enough that letting it grow is cheap. The comment should say plainly what these estimates now mean: they sit above what pattern files and usual arithmetic need, and a list that outgrows its room is copied. That way nobody reads them as upper bounds. The comment on FindNames has to stop mentioning call sites, and the nodes_ member comment no longer pairs with callSites_.

An unusual function, for example one dense in code steps relative to its node count, can now exceed its reservation and pay for a copy. That affects speed, not correctness. I still need to check that nothing else reads callSites_. A test should compile a range of functions, including pattern-heavy ones, deeply nested arithmetic and functions with many calls. It should pin down that the compiled code, parts, arguments and calls are identical to what is produced now and that execution results match.